Closing or destroying the sign-in dialog while a sign-in is still running should really mean giving up. Today the late answer from the service is ignored by the dialog, but the sign-in itself probably still completes in the background. That can leave a session in the process, a session saved for the next start, and a sign-in record for the account, so the next start may skip the dialog the user just closed. Destroying the dialog mid sign-in should also not block the interface until the network work finishes.

The two dialog tests for an interrupted sign-in check only the dialog and its sign-in thread. When the dialog is closed, they verify that `login_succeeded` never fires, that the result is Rejected and that the dialog is hidden. In the destroy test, `dialog.reset()` is followed at once by `QVERIFY(worker.isNull())`, so destroying the dialog must wait for the sign-in thread. Nothing checks whether the account ended up signed in after all.

The cause is probably that the worker runs the whole sign-in no matter what the dialog does. If the service answers, the auth layer holds a session, saves it to disk and writes a `sync_history` row with trigger `sign_in`. The dialog drops the result, but the sign-in has already happened. The fix belongs in the auth layer and the dialog: sign-in needs a way to ask whether its caller still wants the result, and to end the issued tokens if the caller no longer does. The dialog destructor should stop waiting, and the worker thread should finish on its own and delete itself.

In this file I want the tests to state the user-visible promise. First, nothing of the sign-in survives: there is no held session on `get_client().auth()`, and no file at `auth::session_file_path()`. Second, there is no new sign-in record. Reading `sync_history` after signing out would be blocked by row security, so I read it through a `Client` built with the service key from `test::backend_env()`. I find the `users` row by e-mail and use `qFatal` unless exactly one row is found, then count the `sign_in` rows. I don't assume the count starts at zero, because `create_account` signs up and signs out first and might leave records of its own. So I take the count before the click and compare it at the end.

For the destroy case, `dialog.reset()` must now return without waiting, while still never leaving a running `QThread` to be destroyed. The `QPointer` to the worker lets me wait with `QTRY_VERIFY_WITH_TIMEOUT` until the thread has finished and deleted itself. I give it 20000 ms because a real backend round trip is involved. Only after that do I check the session and the records, since before then the worker could still be writing. I rename the test to match the new promise.

The helpers need `db/client.h`, `QFile`, and probably `models/json_text.h` for `to_std`. The wider behaviour is covered elsewhere. At the auth level there should be a test that an abandoned sign-in throws, asks the caller once, calls logout and leaves no history. The end-to-end controller tests exercise sign-out and signing in as someone else.